The backup and restore windows and the maintenance window each carry their own copy of the same run guard: no re-entry while a run lets events through, controls switched off, a close held until the run ends. Keep one consistent behaviour for all three instead.

TForm123 and TForm122 each keep running_ and closeAfterRun_. Each has a setRunning that toggles BitBtn2, BitBtn3 and SpeedButton1, runs the body through forms::RunGuarded, and has a closeEvent that ignores the close during a run, with BitBtn2Click calling close() afterwards. MaintenanceForm repeats this, but with a hand-written try/catch around run() that passes to forms::handleApplicationError. That copy can drift from the others. I move the flags, the guarded run, the close hold and the reset on show into one small class next to RunButtons in the archive window parts. Each form then holds one of these in place of its two flags, and isRunning, FormShow, BitBtn2Click and closeEvent delegate to it.

The maintenance window passes no controls. It disables BitBtn2 itself and leaves it off after the run, as it does now. Its errors now go through RunGuarded. I assume that reaches the same application handler, but I should check that it does.

Tests should pin down:
- a second click during a run does nothing;
- the listed controls come back on afterwards;
- a close requested mid-run is ignored and then carried out;
- FormShow clears a stale pending close.